The window loads its pictures from PNG resources at run time: the phone, the key map and the window icon. Each start therefore decodes them and converts their format, and the phone picture is copied into a pixmap. The start-up should use pixels that are ready to show, prepared when the program is built from those same PNG files. The art tool should be able to write each picture in a raw form the window can read without decoding. The result must match the PNGs pixel for pixel, so nothing on screen changes.

Right now the art tool has two modes. With no option, or with a folder, it paints the art into a folder. With --icons folder name it writes the icon at every hicolor size. The window code reads ":/kemro/phone.png" and ":/kemro/keymap.png" through QPixmap and QImage, and the program reads the icon PNGs through QIcon. So decoding and conversion happen every time the program starts. The build already runs this tool, so it is the natural place to do that work once and store the result.

I am adding a third mode, --pixels folder picture.png..., which is open-ended. For each picture it writes a file named after the picture's completeBaseName with the suffix .pixels. The file holds "KPIX", then width, height and the QImage format number, each as a 32-bit number in the machine's byte order, then the rows. Before writing, each image is converted to RGB32, or to premultiplied ARGB32 if it has an alpha channel, like the icons. Both formats use 4 bytes per pixel, so I write each row from constScanLine as 4 × width bytes and skip the padding. The reader can then wrap the data directly in a QImage of that format, with no copy and no conversion. Native byte order is acceptable because the files are made and read on the same build machine. Compressing or embedding the files through rcc would bring the decode step back.

Several things count as failure and return 1 with a message: a picture that does not load, a folder that cannot be created, a file that cannot be opened, a short write, or a failed flush. If no pictures are given, the mode does nothing and succeeds. The mode is handled before font loading, since that is not needed for raw pixels.

Elsewhere, the window needs a loader that turns these files into QImages and builds the QIcon, and the program and test setup need to switch to it. The build also has to run the tool on the PNGs and compile in the output. A test should compare every compiled picture with its PNG converted to the same format. It should check the icon at 16 and 32, and that the phone label at zoom 1 shows the compiled bits themselves.